Across the widget forms, child controls are built with the same three-step pattern repeated everywhere: construct the widget, set its object name, then set its geometry. The goal is one compact call that names and positions a control, so form setup reads uniformly and is less error-prone.

In TWideInfoForm the BackBtn is created through Named with the name "BackBtn", and then setGeometry(480, 2, 89, 27) follows on a separate line. The same split appears in the about box, the splash, the progress form and the message box, all of which still call setObjectName with QStringLiteral directly. I want a Placed helper next to Named in util that sets the object name and the geometry and returns the typed pointer. That way construction stays a single expression, just as Named already allows. I prefer this over adding an optional rect argument to Named. Controls that size themselves with adjustSize and move, such as ReviewLabel, keep using Named.

Here I only need a using declaration for util::Placed and a rewrite of the BackBtn line. The clicked connection is unchanged. The other files need to include the controls header where they don't already. A test should check that Placed returns the same pointer, sets objectName, and gives geometry equal to the passed x, y, width and height.